When one side's file carries a modification time from a clock that was wrong, for example a date years ahead on a USB stick, the comparison treats that file as newer than any real edit on the other side. It then plans to overwrite good work with it. Such pairs of different sizes should instead be reported as conflicts, with a reason saying a time lies in the future. A clock only a little ahead should still count as normal. Separately, pairs of equal size but different times are marked OK silently. The report should say how many such pairs were never content-checked.

Today, for a matched pair, applyPairRule marks equal sizes OK whatever the times. For different sizes it calls timeOrder at the coarser step of the two file systems. A tie goes into comparison.unordered, and otherwise the later time wins and an operation is queued. Nothing bounds how late a time may be, so a file stamped next year always wins. Equal sizes with differing times also pass as identical without a word, although their contents were never compared.

I'll have the Appender hold the whole Comparison instead of just the unordered vector. It also records a latest bound: the current time when matching starts, plus a slack constant of five minutes, so a clock a minute ahead still orders normally. A row is future-dated when its time is not kNoTime and exceeds that bound. The check sits after the equal-size branch, so an equal-size pair with a future time stays OK but is counted as unverified. Future-dated pairs of different sizes go into unordered, and their positions are stored in a new futureDated list. I chose this over a separate vector of names because the conflict listing can then walk one list in order, choosing the reason per entry, and the JSON and text reports change little. MatchRows must clear futureDated and reset unverified. The reports need a future-specific reason string. UnorderedText has to split its count into same-time and future pairs. The JSON report gains an unverified number, and the text report gains a sentence from UnverifiedText.

The test should use times relative to the real clock. It should cover a future time on the left side, on the right side and on both sides, which gives no status, no operation, and futureDated equal to {0}. It should cover a minute ahead, which still gives Newer with one operation. For equal sizes it should check that other times count as one unverified pair, that equal times count none, and that a future time still counts as one unverified and stays out of futureDated.